Sessions are served on separate worker threads, only so that a database connection can be kept and reused by the next session. Each session should run in its own connection's thread and still reuse a kept data module and its connection, with no worker threads.

Today every RpcServer in the project, including this screen-test server, gets its handlers from SessionWorkers::factory(state). The data module is made, used and destroyed in one thread: either the connection's own or a SessionWorker's that keeps it for the next session. That thread affinity is the only reason the workers exist. Qt's database driver is a QObject tied to one thread, and it is the only part that needs moving. Since no statement is open between calls, I can have the thread that used the module call leaveThread, and the thread that takes it call enterThread before anything else. That replaces parking a whole thread per kept connection.

In this file the factory is wrapped in Recording together with the shared state, so only the include and the factory call change. The serve path, the benchmarks and the tests need the same swap. ServerState's keptWorkers counter becomes keptModules. A test should check two things. First, a second session picks up a kept module without opening a new connection, so sessionConnectionsOpened stays flat. Second, a module kept by one thread works correctly when another thread takes it.